DesignState can only put everything back at once. restore() resets the window's title, place and size, every control and action, and the focus. Sometimes a caller wants the controls and actions back to their taken values but wants the window left where the user moved or resized it, with its title and focus as they are now. At present that cannot be done without also moving the window and taking the focus. I want a public restoreControls() on DesignState that puts back only the controls, checks and actions. Like restore(), it must block signals so that no handler runs.

Today restore() does everything in one body. It returns early when there is no data or no window. It then blocks signals on every control widget, action and group, saving each old blocked flag in a vector of QPointer/bool pairs. Next it calls restoreWindow, walks the controls with restoreCommon and the RestoreKind visitor, then calls restoreChecks, restoreActions and restoreFocus. Last, it unblocks in reverse order, skipping objects that are gone. The window part and the control part are interleaved inside that single signal-blocking bracket, so there is no way to run one without the other.

I don't want to copy the blocking code into a second public method. Instead I'll move it into a Data helper, withSignalsBlocked, which takes a callable and runs it between the block and the unblock steps. Making it a template avoids the cost of std::function and keeps the helper private to the file. The control loop, checks and actions go into Data::restoreControls. Then restore() becomes window, controls, focus inside the bracket, and the public restoreControls() is just controls inside the bracket. The order within restore() stays the same, so its behaviour doesn't change. The new public method keeps the same early return when there is no window. The header needs the declaration and a comment saying that title, place, size and focus stay as they are.

A test should check several things. restoreControls() puts changed widget values and action states back. It leaves a moved or resized window, its title and the focused widget untouched. Connected handlers don't fire during it. Each object's blocked flag afterwards matches what it was before, including for objects that were already blocked. It should also be a no-op once the window has been destroyed.